When ImportXML is given a form that an editor saved as UTF-16 (with a byte-order mark), the failure it reports does not say what is actually wrong, so users cannot tell how to fix the file. The report should name the file and state that it is UTF-16 text while forms are read as UTF-8 only. The existing "no well-formed XML" message should also read "not well-formed XML".

The XML import reads a form's bytes as UTF-8. A UTF-16 file starting with FF FE therefore reaches the parser as a mark it does not expect, followed by characters interleaved with NUL bytes. The user probably gets a generic well-formedness failure, which blames the markup rather than the encoding. I also want to correct the wording of that generic message from "no well-formed XML" to "not well-formed XML", because the current phrase reads like a typo. I would rather not transcode UTF-16, since the form is defined as UTF-8 only. Detecting the byte-order mark before parsing and giving a precise cause keeps the format strict and still tells the user exactly what to change.

The test writes a small export element in UTF-16LE, with its mark, and adds a trailing "&amp;" after the root. That text would be malformed anyway, so the test shows that the encoding check runs first and decides the reported cause. The big-endian mark FE FF probably deserves the same treatment. A UTF-8 mark still needs a look, so that it keeps being accepted. Like the other failures in this table, the report must be one line naming the source and the cause, and the image must be left as it was.